The dialog windows are always in Chinese, whatever language the user's desktop is set to. The window caption, the text of every control built from a dialog template, and the window-command menu (Restore, Move, Size, Minimize, Maximize, Close) are all written straight from the Chinese source text. Non-Chinese users therefore see a window they cannot read, even where translation catalogues exist for the rest of the program. These texts should appear in the user's language when a catalogue covers it, and fall back to the Chinese when it does not.

Today `CDialog::Create` sets the title with `QString::fromUtf8(tmpl->caption)`. It fills the system menu by passing Chinese literals straight to `CMenu::AppendMenu`. `CreateControl` turns `item.text` into a QString with `fromUtf8`, using an empty string when the pointer is null. None of this goes through Qt's translation machinery, so an installed QTranslator has no effect on dialogs. The string table and the help and bitmap lookups are being moved onto catalogues at the same time. That would leave the dialog itself as the obvious Chinese holdout.

The natural hook is `QCoreApplication::translate`. Its source text is exactly the Chinese that is there now, so with no matching catalogue entry the output stays unchanged. Captions and control texts come from the templates. For those I'll use the shared `res::kTemplateContext`, so every template string sits in one context that the catalogue test can walk through `res::DialogTemplates()`. The window commands are not template data, and the same words might be worded differently elsewhere. They get their own "SystemMenu" context. I considered using `tr()` on `CDialog`. I rejected it because it would tie template strings to one class name. The menu path still takes a `const char*`. So I'll wrap each entry in a small lambda that converts the translated QString to UTF-8 and appends it. That keeps the six calls readable and avoids repeating the conversion. The separator still comes straight after Maximize, and Close stays last with its "\tAlt+F4" shortcut text kept inside the translatable string. A translator can therefore change the mnemonic but should keep the tab and accelerator.

For control texts I need to guard both null and empty. Translating an empty source string is pointless, and an empty key could pick up a catalogue's header entry. So when `item.text` is null or starts with the terminator, I produce an empty QString and skip the lookup. `QCoreApplication` needs its own include here; `QApplication` probably pulls it in, but being explicit matches the other files.

Tests should load each compiled catalogue and confirm that every template caption and non-empty item text translates to something non-empty under `res::kTemplateContext`. They should also check that placeholders and mnemonics survive translation. The "SystemMenu" strings deserve the same coverage. Otherwise a catalogue could silently leave the window menu in Chinese.